The RDF/OWL export runs with no feedback and cannot be stopped. On a large provision set the user cannot see how far it has got and cannot abort it. The export should report progress as it goes and honour a cancel request. A cancelled export writes no file.

Today walkProvisions returns void. It loops over the children of m_set and calls walkContainer on each provisionContainer. It reports nothing, and nothing can interrupt it. The walk over containers is the part of the export that grows with the set, so it is the natural place for progress units: one per container, counted after the term-database reads that come before it. I'll give walkProvisions a model::ProgressHooks, a starting unit and the total. It checks cancelled() before each container and returns false if a cancel has been asked for. It reports ++done against totalUnits after each container. Children that are not containers get skipped with continue, so they neither check for cancel nor count as units.

The callers now have to look at the returned bool and stop without writing anything, using a cancellation message. They also have to compute totalUnits with the same container count the walk uses, or the reports won't add up to the total. Tests should check that the reports are well ordered: done starts at 0, never goes down, and never passes a fixed total. They should check that the number of container units matches the fixture, and that cancelling partway leaves no file behind.